When a start finds a saved background snapshot that already matches the window, it can paint from that stretched image. But the style picture still has to be decoded before anything else can be known about it: its size and the background colour taken from it. That decoding costs time at start-up even when the window never changes size. The snapshot should also carry the picture's size and background colour. A start that keeps the window's size should then never decode the picture. The pixels should be decoded only when an image actually has to be made from them, such as after a resize or for tiling. If nothing can decode them, nothing should be drawn.

Today the background cache holds a snapshot target made of the revision, path, picture bytes, maker, and what the file holds now. The snapshot format itself holds only a shape and the device pixels. So a start that reads a matching snapshot gets the stretched image and nothing else. The picture's width, height and mean colour still come from the decoded pixels, and that forces a decode even when the stretched image is all the first paint needs.

I want the snapshot to carry a picture summary: width, height, and the colour `backgroundColour` would give. The summary goes into the target, is written by `writeBackgroundSnapshot`, and is read back into `BackgroundSnapshot`. Then a start can build an `RgbPicture` that has the right size and a fresh revision but empty pixels. The cache should answer a `stretched` request at the offered size from the scaled-ahead image without touching the pixels. It should only ask for them when it must scale or tile. An alternative would be to have the cache decode directly from the bytes it keeps for snapshots. But decoding belongs to the picture store, which owns the bytes and the revision. So I plan a callback, `decodeDeferredWith`, which the cache calls with the pixel-less picture when it needs pixels. The callback fills that same picture in place.

There are edge cases. If no decoder is set, the cache must not scale from an empty pixel buffer while believing the width and height, because that would read past the data. It should return a null image from both `stretched` and `tile`. The decode should happen once, so a second request such as `tile` after a resize must find the pixels already there. The summary colour is only carried along: the cache does not check it against the pixels.

Elsewhere, the picture store needs a way to offer a picture whose decoding is deferred. `decodePictureAhead`'s `decoded` flag becomes `usable`, because a deferred picture is usable but not yet decoded. A deferral helper sets the size and known colour. The store must decode from its kept bytes on demand, whether for the lent bitmap, for `unaltered`, or after another slot became current and the picture came back. Brightness preparation must decode for a real brightness step but leave a zero step before any such step pixel-less. It should use the known colour until pixels exist, and `MutedColour` follows from whatever back colour is chosen.

In this file's tests, I extend the save test so the summary passed in is the one read back. I also add a test in which a pixel-less picture with an offered image is served without any decoding. A resize then decodes exactly once and gives the same image as a plain cache built from the real stripes, and so does tiling. Finally, a cache with no decoder returns null images for a pixel-less picture.